Damaged WMA headers and ID3v2 tags currently cause the whole file to be refused. Open fails with NS_E_INVALID_INPUT_FORMAT and the filter returns nothing, even when the title and artist sit intact before the damage. This loses readable metadata from files that are only slightly broken.

A damaged ASF object or record, or a damaged ID3v2 frame, should cost only itself and what cannot be found after it in its parent. Everything before it is kept, and the file opens. A file should be refused only when nothing in it can be read.

The tests should state, case by case, what Open returns and what title and author the filter reads.

Today DamagedAsfHeaders and DamagedId3v2Tags each declare a local Case holding only a description and bytes. Each loops over its cases with the same expectation: Open gives NS_E_INVALID_INPUT_FORMAT and ExpectRefusedByFilter sees empty title, author and comments. That matches the current readers, which treat any object or record they cannot read, and a frame that runs past the tag or a first frame that is no frame, as fatal. Now the readers keep what precedes the damage. ReadContentDescription leaves a description with overlong texts out whole. Record readers stop at a record that runs past its object but keep the earlier ones. WalkFrames passes over a frame with a bad id when its size lands on certain ground, and otherwise ends the walk. The MPEG probe refuses only when no tag, APE data or audio frame can be read. The tests have to say, per case, which outcome each damage now earns.

I move Case to file scope and give it an open result plus the expected title and author. The result defaults to NS_E_INVALID_INPUT_FORMAT and the texts to empty, so the cases that are still refused stay short. A shared template, ExpectDamageRead, takes the array and a file name. It checks Open's result, calls ExpectRefusedByFilter only when that result is a failure, and then always compares the filter's title and author. Checking the filter even on success is the point: S_OK alone would not show that the earlier attributes survived. One assertion path also keeps the WMA and MP3 tests from drifting apart. The short-data WMA check after the loop still needs a TempDir, so it declares its own.

For ASF, the header-level cases stay refused: cuts, a size beyond the file, a size below the fixed part. I add "first object running past the header", since nothing before it can be kept. "More objects than the header holds" and damage in the extended, extension or metadata objects now open with "Intact" and "Someone". Damage to the Content Description itself opens but yields empty title and author, because that object carries them. Expecting those empty strings pins down that a damaged description is dropped whole rather than half-read.

For ID3v2, a tag alone whose first frame runs past it is still refused, because there is no audio to fall back on. The same damage with MPEG frames after it opens with nothing read. A bad first id whose size lands on the next valid id loses only the title. A bad second frame keeps "Intact", and a bad third frame keeps both texts. Ids padded with a space, and a lower-case 2.2 id, are skipped without ending the walk. A bad id whose size lands inside text ends the walk after the first frame. This pins down that the walk never hunts for frames elsewhere. A frame whose text encoding byte is 7 is left out while the next frame is read.

That encoding rule touches an existing limit test. "Frames inflating past 32 MiB together" compresses runs of 'a', 'b' and 'c', so the first byte of each frame is now an unknown encoding. Those frames would probably be left out before their size counted, and the case would stop reaching the limit. I build their data with a zero encoding byte and the letter text after it, so each is a valid Latin-1 text frame and still expects overLimit.

The offsets must be exact. firstFrame and secondFrame come from the single-frame layout, and the third frame in the three-frame tag starts at 45. The "lands in text" case rewrites the second frame's id to a space-padded one and gives it a size of 3, so it lands mid-text rather than on certain ground.